A damaged method can name a temporary in an indirect push or store whose contents are not a suitable holder: an immediate, a byte object such as a Symbol, or an Array with too few slots. Today the translated code dereferences whatever is there and reads or writes past the object. Such a method should instead report a bad bytecode at that instruction's index when it runs, answer self, and leave the object alone. Sound holders, including large Arrays that carry a size word, must keep working. The translator should still accept the method.

Right now pushLocalIndirect loads the named temp into r14 and at once replaces it with the word at offset 0, the body pointer, then pushes a slot entry at index times 8. Nothing checks what the temp holds. In any sound method it is the shared-variable Array or a block's copy of self. In a damaged method the operand can point at a temp holding anything, an argument for example. So the generated code treats an immediate as a pointer, or indexes into a String's bytes, or goes past the end of a short Array. The store path probably has the same gap and needs the same check.

The translator cannot decide this ahead of time, because the temp's value is only known when the method runs. The check therefore has to be emitted in the code, just before the body is loaded. First, the tag bits must be clear. Second, the hasPtrs flag must be set, which is the top bit of the flags byte at offset 15. Third, the object must have more than index slots. Inline-sized objects keep their size in a byte field, and the sizeFieldExtended marker sends the test to the size word at -8 from the body, which holds the body in bytes, so I shift it right by 3 to get words. If index is at or past maxInlineBodyWords, only the size-word test can pass. If index is too large to compare as an int32, every path goes to bad. On failure I load the instruction's index into rbx, call tRt.badBytecode the same way the translator reports badBytecodeAt: for a method it refuses, map that call site, load self and return.

The return needs care. tReturn flushes the register cache before it tears down the frame. This exit is a side path, though, and the code after it continues with the cache as it stands. A flush emitted only on the failing path would leave the translator's picture of the registers wrong for the path that goes on. So I split off tFrameReturn, which does only the frame teardown and the return, and tReturn becomes the flush plus that call.

The r14 caching needs care too. A later push through the same temp skips the reload when tRegisterMarks[1] already names that temp, but the earlier check only covered slots up to the index it tested. I will record how many slots the last check covered, in checkedHolderSlots. A push at a higher index then reloads and checks again, and it skips the flush, since r14 already belongs to this temp.

For the test, I add two methods that take one argument and make a two-slot holder. One pushes slot 1 through the argument and the other stores into slot 1 through it, so the argument stands in for a holder. Translating them must give no refusal, so badBytecodePC stays -1. I run each method with several holders, with badBytecode pointed at a recorder.

For an Array of two and an Array of 300, which needs the size word, the push answers the slot's value and the store writes SmallInteger 2 into slot 1. For an Array of one, an empty Array, nil, a Symbol and a SmallInteger, each run reports the bad bytecode exactly once and answers the receiver. The push reports index 4 and the store reports index 5, which are the instructions' one-based byte positions.